At present the simulator can only put its built-in card in a slot: `--card SLOT:ATRHEX` changes the ATR and nothing more. Testing against realistic cards needs more. `--card` should also take a card description file (ryx-card(5)) for a slot. A bad or unusable file should be refused before the simulator starts, with its own exit status (65), not the usage status. `--card` should also accept `SLOT:vpcd:[HOST:]PORT`, so that a separate card program can connect over the vpcd protocol and act as that slot's card.

Today main builds the Simulator straight from options->config, whose slots are filled only with SlotCard values carrying an ATR. The option parser is gaining two new forms of --card. It records them as a list of slot and path pairs, cardFiles, and a list of Vpcd entries, each with a slot, host and port. For both forms it leaves the slot itself empty in options->config. So main has to turn those lists into cards. Nothing else will.

For the description files, I load each one with LoadCardFile before the simulator exists. I copy options->config into a local Config and put each loaded card into its slot. The Simulator is then built from that copy, not from options->config. If a file cannot be used, I print the error and return kExitDataError, 65, which is the sysexits code for bad data. That keeps a broken description apart from a bad command line, which stays at 64. Loading up front means the program never half-starts with a missing card. The slot-count check just after this still reads options->config, so I need to look at whether it should read the copy.

The vpcd slots cannot be set up at that point, because each VpcdSlot works against a live Simulator. I create them after Start and SetLink succeed, one per entry, and keep them in a vector of unique_ptr. If any Start(host, port, &error) fails, I report it and exit 1, the same as a pseudo-terminal or link failure. They have to be started before the control server, so a script reading the first line already finds them listening. On shutdown they have to go before simulator.Stop(), since they hold a reference to it. So after control.Stop() I call vpcd.clear() explicitly.

Tests should cover several cases. A bad file path must exit 65 with the loader's message. A good file must put the described card in the chosen slot. A second --card for the same slot must replace the earlier one, which the parser already does by erasing its lists. A vpcd port already in use must fail with exit 1. Shutting down with vpcd slots active must end cleanly.